A pull temporarily changes database-wide settings: the page cache size and how often the WAL is checkpointed. It puts them back only when the pull finishes. Because the pull is a coroutine, other work on the same database runs under the altered settings meanwhile. If the user signs out mid-pull, the old database's values are written onto the new database. A failed read of those settings also stops the pull before it begins. A pull should leave the database's configuration exactly as it found it.

Right now `PullHandler::pull` builds a `BulkApply` right after resetting progress. Its constructor reads `PRAGMA cache_size` and `PRAGMA wal_autocheckpoint` from the provider's database. It then sets them to -16384 and 8192. Its destructor runs `m_database()` again and writes the saved numbers back, followed by `PRAGMA shrink_memory`. Any `std::exception` there is only logged as "restoring the page cache failed".

The comment says that after a sign-out the provider hands back another database "with its own defaults". But the destructor does not use that database's defaults. It writes the values it saved from the first database. The settings also stay changed across every `co_await` in the pull, so other readers and writers of the connection share the bigger cache and the rarer checkpoints. The constructor's `select` calls run outside the `error` bookkeeping, so probably a failure there escapes the pull outright instead of being handled like other pull errors.

I could patch each of these: save and restore per database, scope the change to each page's apply, or set the values once when the database is opened. Each still leaves one pull-scoped task mutating connection state that other code depends on. Taking the whole thing out is the plain fix. Commits stay one per page either way, so durability does not change, and the cost is the extra index page I/O the comment describes. `pulledWhole` and the rest of `pull` are untouched. I still need to check whether `errorMessage` or `log::sync` have other users in this file before dropping any includes.

A test should read `cache_size` and `wal_autocheckpoint` before a pull, during a suspended pull, and after it, and expect them unchanged each time. It should also run a pull that spans a database switch and confirm the new database keeps its own values.